A recording primitive keeps every vertex write and draw in its call and draw records without limit. A long run with many particles therefore grows memory without bound. The primitive should keep only its latest records, within the same limit the renderer already applies to its own calls. It should keep none when that limit is zero, while still writing the vertices themselves.

The renderer keeps its own calls in m_calls, which has a limit that SetRecordLimit changes. The primitives it makes through CreatePrimitive know nothing of that limit. Each primitive appends to its calls vector on every SetVertexUV while record is set, and to its calls and draws vectors on every Draw. At thousands of vertices per frame, that adds up fast. The fix is for the primitive to trim its own records, in the same keep-the-latest style the other recorders use. Then the renderer passes its limit down in two places: once at creation, from m_calls.Limit(), and again whenever SetRecordLimit runs. In SetRecordLimit I walk m_store->primitives.all under the lock that is already held. I could have the primitive ask the renderer for the limit on every write, but that puts a back pointer and locking on the hot vertex path.

Lowering the limit has to trim existing records right away, oldest first. A limit of zero has to empty both vectors and keep them empty. Vertex data, drawCount and colours must still update regardless. A test should run many frames and check three things: the records stay within the default limit, the latest calls are the ones kept, and after SetRecordLimit(0) nothing is recorded but the vertices still change.